Songs from notation programs lose their key signature. Such programs write the key signatures into each part's track and put none in the first track. Today only the first track's keys count, so the song shows no key. The song's keys should come from the first track that holds one, whichever that is.

Now the info reader takes 0x59 only inside readFirstTrack, and the score reader's keySignature returns early unless index_ is 0. A conductor track is the only place looked at, so a file whose keys sit in the parts' tracks gets none. The judgement already walks every track chunk and validates each meta with JudgeSmfMeta. That makes it the natural place to count usable key signatures per track, in a new keys field next to notes. XF chunks are skipped so their metas don't count. SmfJudgement::keyTrack then names the first track with any, or -1, and both readers follow the same choice rather than each scanning on its own.

For the info, I read the last usable key of that track up to its end event. For the score, format 0 still takes only track 0. Keys in other tracks are kept and compared, not added, because a transposing part writes its own keys. Tests should cover keys only in track 2, keys in both the conductor and a part, a malformed 0x59 that must not make a track the key track, and no keys at all.